Typing Latvian without diacritics (for example "kaa" for "kā") forces the user to fix each word by hand. The main window needs a command, also reachable from the text box's context menu, that gives the marks back to the selection or to the whole text. Words the result is unsure of should be flagged with the other forms offered as suggestions.

Right now Form1's constructor creates the SpellMarks helper as an unnamed child of Text1 and keeps no pointer to it. That works while spell-checking runs on its own, but nothing in the window can reach it afterwards. SpellMarks now restores text on its worker thread through Restore(), and it can show a restore item in the box's context menu when given an action through SetRestoreAction. The window's new Restore menu command, bound to F8, needs a way to call into it. So I keep the pointer as marks_, a child of Text1 like kept_, and give it Menu().Restore. That way the context menu and the window menu share one QAction. Restore_Click only forwards to marks_->Restore(). The work itself, which covers extending the selection to whole words, dropping the result after a concurrent edit, and applying it in one undoable edit, stays inside SpellMarks.

The header needs a forward declaration of SpellMarks, the member, and the Restore_Click override. The definition needs the Restore action and a virtual hook. The menu must be built before the constructor body runs, otherwise Menu().Restore is still null. A null action is tolerated, but the context item would then be missing, so that ordering is worth a look. A test should check that F8 with a selection restores only that range. It should also check that with no selection the whole text is restored, that one undo takes the restoring back, that uncertain words show up as marks with suggestions, and that the context menu offers the same action.